The trainer hands out a writable reference to its state, so tests, the benchmark and UI helpers fill the time store directly. Those changes skip the panel redraw and the on-disk record of unsaved times. Outside code should be able only to read the trainer's state. Any wholesale change to the kept times should go through the trainer, so the panel and the unsaved-times journal stay consistent.

Today the benchmark that times drawTime on a full store takes a mutable TimeStore reference from form.trainer().state().store and fills every case up to kMaxTimesPerCase through addTime. That only works because Trainer exposes a non-const state(). Once state() becomes read-only and the trainer instead offers a const store() and a call to replace all kept times, this benchmark no longer compiles as written.

I could keep a mutable accessor just for benchmarks, but that reopens the hole the interface change closes. Instead I fill a local TimeStore with the same pseudo-random times and move it into the trainer through replaceTimes, before the timed loop starts. The replacement redraws once and, when the unsaved-times journal is active, records the new times. All of that happens outside the measured loop, so the benchmark still measures only drawTime(0).